When a CDATA section cannot hold its text (for example, a character that windows-1251 cannot represent), the printer writes it as escaped text in its place. If that text sits next to another text in the same element, the saved file reads back as one merged text. The printed document should keep such neighbouring texts as separate texts when read back.

Right now `CXmlStreamPrinter::Visit(const TiXmlText&)` decides inline whether a text goes out as a CDATA section. That happens when it is CDATA and either sits at document level or passes `PrintsAsCdata`. Otherwise the text falls through to the escaped-text path. In the non-simple path each text gets its own indented line, but nothing marks where one text ends and the next begins. A demoted CDATA section next to a plain text, or next to another demoted one, therefore becomes a single text once the file is parsed again. The `simpleTextPrint_` branch is left as it is; it probably covers an element whose only child is a text, so there is no neighbour to collide with.

I'll pull that decision into a helper, `PrintsAsText(const TiXmlNode*)`, which returns false for null or non-text nodes. `Visit` can then use it for the node itself and for `PreviousSibling()`. When the previous sibling also prints as text, I write an indented empty comment `<!---->` on its own line before the current text. An empty comment is the smallest node that splits two texts. Checking only the previous sibling means each gap gets exactly one separator. A sibling that stays a real CDATA section needs no separator, because the section is already its own node. The class comment in the header should mention this. The test should build an element holding a CDATA "a ә" (cp1251), a text "b" and the same CDATA again. It should pin the exact output, with comments between each pair.